The chroma shift stage allocates a work plane larger than the image, so within one YUV entry call it never reuses a block that an earlier plane of the image's size released. I want that stage to reuse released blocks and so cut the call's fresh allocations.

Today shiftThrough copies each chroma plane into a border plane of the plane's size plus kShiftBorder on every side, with edges replicated. It then copies back the window at (8, 8). Because borderSide(w) by borderSide(h) matches no other plane in the call, it always takes a fresh block. It also needs its own overflow check that throws MemoryException. I'll make the work plane exactly w by h instead. The part that stays in view is copied, edges replicated, to (sx, sy), or to 0 for a negative shift, and the result is copied back. The shift must first be clamped to 1 - side through side - 1. A shift by the whole side or more then repeats the first or last pixel, as the clamp formula gives. Planes whose size differs from the work plane's, or any zero side, are left alone.

The allocation test in this file expects 26 planes with 4 reuses. The expected count has to follow the new reuse pattern. I believe it now comes to 10 reuses: the chroma shift's work plane takes a released block, and so do the guided chroma's planes. I'll update the comment to say which planes reuse. The shift itself needs a test over several sides, including 1, and every shift from -7 to 7. Each output pixel should equal old(clamp(x - sx), clamp(y - sy)), luma should be untouched, and there should be exactly one allocation.